The load tool that can start its own dedicated server carries its own copy of the start-up code. It forks and execs by hand, writes the log to a file, scans that log with a regex for the "listening on port" line, makes a temporary folder with mkdtemp, and waits forever for the server to exit when stopping it. The network tests and benchmarks each carry a similar copy. I want the load tool to start, watch, stop and clean up its server the same way the test suites do. That way a change to the server's start-up or log line is handled in one place, and a server that hangs cannot stall the tool.

Today SpawnServer creates a levels folder and writes one generated level into it. It then forks; the child redirects stdout and stderr into server.log and execs the server with "--multi-game --port 0 --levels". The parent rereads the whole log every 20 ms for up to 10 s and regex-searches it for "Server lauscht auf Port ([0-9]+)". On timeout it sends SIGKILL and fails. At shutdown, main sends SIGTERM, calls waitpid with no limit, times the stop, and finally removes the folder with remove_all.

None of this is wrong on its own, but the same work is duplicated. The process tests keep their own WaitForPort with the same regex, and the benchmark keeps its own WaitFor loop and mkdtemp folder. The test support already has Process, with argument and output-folder options, Signal, Wait and Pid, and TempDir, with Write, File and Path. I'll move the port-scraping into one helper next to the dedicated-server support, and have both the load tool and the process tests call it. Then the German log line is matched in exactly one place. I'd rather reuse these types than grow the hand-written fork/exec, because they already handle the output files and, probably, reaping and killing in their destructors.

So SpawnServer takes a TempDir and writes levels/1_load.txt through it. It builds the server's arguments with work.File("levels") and points outputDir at the temp folder. It returns a unique_ptr<Process> and reads the port through the shared helper with the same 10 s limit. A port of 0 means failure. The old loop kept polling a dead server until the deadline, but the process-test version also stopped when the server was no longer running. If the shared helper keeps that behaviour, a server that crashes at start fails fast. main then keeps TempDir and Process as unique_ptrs and fills options.pid from Pid(), so the CPU sampling of the server process still works.

For shutdown I send SIGTERM through Signal and wait with a 60 s bound instead of an unbounded waitpid. stopMs still spans only the signal and the wait. After that, I reset the process before the folder, because the server's output files live inside the temp folder and the process must be gone before the folder is deleted. One thing needs a look: Fail probably ends the program without unwinding. If so, a server that never reports a port may no longer be killed the way the old explicit SIGKILL did it. I need to check whether Process's cleanup still runs on that path.

The log no longer lands in a hand-named server.log; it goes wherever Process writes its output inside the work folder. This is fine because nothing else in the tool reads that file. The includes for sys/wait.h, regex and thread are no longer needed, while the support headers come in. The benchmark changes alongside: it moves to TempDir and the shared Eventually helper, and it drops its own remove_all.

To test this, I'd run the tool with a server path and a couple of racers. It should find the port, finish the races, report a non-negative stop time, and leave no temporary folder behind. A second check points it at a program that exits at once. That run should fail with "the server did not start listening" rather than hang, and leave no child process running.